Captions that show images from an image list cannot tell when that list changes size or contents, so a cached caption layout can go stale after the width, height or image count changes. Captions need a cheap way to know when their layout must be redone.

Today TCustomImageList keeps width_ and height_ behind inline setters, and Add, AddFromFile and Clear change the image vector without any record that something happened. A caption that lays itself out with the list's images has nothing cheap to compare, so it either redoes the layout on every paint or risks keeping a stale one. The picture, the picture cache and the picture collection are all getting a TChangeStamp for the same reason. The image list should follow that pattern: keep a stamp_, expose its value through ChangeStamp(), and renew it whenever the size or the count changes.

I am moving SetWidth and SetHeight out of line so they can renew the stamp. Add, AddFromFile and Clear renew it too. I renew before knowing whether AddFromFile really adds anything. A stamp that changes when nothing did only costs a relayout, while a missed change leaves a wrong layout. A test should check that the stamp differs after each setter, Add, AddFromFile and Clear, and stays the same across Draw and Count.